Drawing the noise frames costs more per frame than it should. Each visible run is generated as raw red, green and blue bytes into a scratch buffer. Those bytes are then repacked one pixel at a time into the picture's 32-bit pixels. The widget also has its background filled by Qt before every paint. I want the noise pixels to reach the picture directly, with the same values as the serial byte stream. The widget should paint every pixel exactly once. Smooth noise animation at full window size depends on this.

Right now `NoiseFrames::paint` allocates a byte vector as wide as a row. For each run it calls the generator's `fill` for `length * 3` bytes, reads the seed back, and loops over the buffer, building each pixel with `qRgb` from three consecutive bytes. The seed handling is correct: `advanced` puts it before the frame's first byte, and each run's precomputed `skip` carries it over the hidden bytes. The waste is the extra pass and the buffer. The generator already produces the bytes in order, so it can pack them straight into opaque 0xffRRGGBB words as it goes.

So the generator gets a `fillPixels` that writes `count` 32-bit pixels from 3 * count calls' worth of stream. `paint` hands it the scanline pointer offset by `run.x` and reads `seed()` afterwards, as before. The vector and its include go away. The comment about red, green and blue in the screen's form stays true, because the format is the same one `qRgb` produced. While I'm in the header, `jump` can become constexpr since it is pure arithmetic.

The generator test becomes a pixel test. It needs a warm-up of an odd number of bytes, so pixels start off any alignment, and counts of zero, one, one row and a full frame. A sentinel after the last pixel must stay untouched, and the seed must continue the serial stream. Separately, the client area should stop having Qt fill the whole background. It should take the opaque-paint route and paint each region rectangle itself, either a copy of the noise or a fill with the background brush.